Everything in the project sits in one flat `quenmar` namespace. Calculation, record, core library, project file, presentation and command-line code all share it, so from a name alone there is no telling which part of the program something belongs to. One name also carries an odd `C` prefix (`CCoreLibrary`) that nothing else uses. Each area should get its own nested namespace, and the library class should be called plainly `CoreLibrary`. That way every reference shows its owner, and names from different areas cannot collide quietly.

The headless runner for the command line sits in plain `quenmar` today. `ReadProjectFiles` reads the project into a `DesignRecord`, loads a `CCoreLibrary`, and words a failure in one of two ways. When the library is the default `kLibraryFileName` beside the program, it reuses `LibraryLoadMessage`. Otherwise it names the file back, with `ReasonText` for the system's reason. `RunProject` then selects the project's core and calls `Calculate`. All of these resolve unqualified, because everything lives in the same namespace. Once the areas move into `calc`, `record`, `cores`, `project`, `present` and `common`, these references stop resolving.

I move this file into `quenmar::cli` and qualify each outside name by its new home. That means `record::DesignRecord`, `cores::CoreLibrary`, `cores::kLibraryFileName`, `cores::LibraryLoadMessage`, `cores::SelectProjectCore`, `project::ReadProjectFile` and `project::ProjectError`. It also means `common::Status`, `common::FileError` and `common::ReasonText`, plus `calc::CalcOptions` and `present::Calculate`. I prefer explicit qualification to `using` declarations, because the point is that each name shows where it comes from. The unqualified `Message` calls are meant to keep resolving through argument-dependent lookup on the failure types. `cores::Message` takes a `common::Failure<LibraryError>`, and the other overloads probably sit in their own areas the same way. That is worth checking when I build.

The behaviour must not change. That covers the Russian error text, the check against the default library path, and the order of reading, loading, selecting and calculating. The header for this file, `headless_run.h`, and every caller, tests and benchmarks included, have to follow the new namespaces, and `RunCli` and `kCliDone` become `cli::` names. The existing tests should pass unchanged apart from qualification. One case deserves pinning: a library named on the command line that cannot be read should still produce the message that names the file.